Reading the lock state of a run of cells in one row with Sheet::Locks does more work per column than it needs to. Every column re-weighs the window default against the row's setting and searches the row's per-cell list even when that list is empty. Wide queries should be cheaper, and every column must still get the same lock as before.

For each column in range, Locks builds a Stamped<bool> by value. It starts from Newest(defaultLock_, ColumnAt(at).lock), weighs in extra->lock, and then calls FindAt on extra->locks. The row part of that chain is the same for every column. The cell search runs even when the row holds no cell locks. I want to weigh defaultLock_ against extra->lock once, before the loop. Inside the loop, each column then compares that result with its column setting, and with a cell setting only when extra->locks is non-empty. I also want to carry a pointer to the winner rather than copy it.

Moving the row setting ahead of the column setting is valid only because the newest setting wins and no two settings that were made share a stamp. Settings never made carry 0 and lose to the window's, so the order of the Newest calls cannot change the result. I will note this in a comment. Taking the address of Newest's result assumes it returns a reference to one of its arguments. That needs a check, and so does whether ColumnAt returns a reference and not a temporary, or the pointer would dangle. The branch for columns outside the data, which falls back to Lock, stays as it is. A test should compare Locks against Lock for each column of a row, mixing default, column, row and cell settings made in different orders. It should cover a row with no extra and a row with row settings but no cell locks.